The wrapped-text code decides on its own where a display line breaks: after the last comma or space that fits, or else at the fitting limit. Wrapping should follow the same line breaks the form uses, so displayed text and form layout never disagree about where lines end.

Today this header declares BreakLine, and its implementation looks for the last comma or space among the fitting characters, returning one past it. Failing that it returns the fitting count, and at least one. WrapLine loops over each tab-free line. It takes a candidate of mostPerLine + 1 characters, asks fitting how many fit, stops once the rest fits, and otherwise appends the chosen length plus kSoftBreak. That is a second copy of the break rule, separate from the form's own in form/line_breaks.h. I don't want to patch BreakLine to mimic the form. I want to drop BreakLine and have WrapLine walk the line starts that BreakIntoLines returns. It appends each segment with a soft break and records begin + start in breaks.

The header comment should then point to form/line_breaks.h rather than restate the rule. I still need to check whether any other caller uses BreakLine. I also need to check that BreakIntoLines never returns 0 or the line's end as a start, since either would give an empty segment or a trailing soft break. Tests should pin three things. Breaks should land where the form breaks, including lines with no comma or space. Lines with tabs should stay unwrapped. Exact-to-displayed index mapping should stay right across several breaks.